Two small problems with data recording. The record menu item always has the same wording, so while a recording runs it does not say that clicking it again stops it. The file name proposed for a recording carries the time the dialog opened, not when recording actually starts. If the user leaves the dialog open for a while, the name is stale. The menu should say what a click does, and the default name should reflect when recording starts.

Right now ShowState only toggles the checked state of the record action and sets whether it is enabled, then refreshes the menu bar corner. Its label never changes, so a running recording looks the same as an idle one apart from the check mark. I'll set the text from recorder: "Остановить запись" while one exists, and "Запись данных…" otherwise. I do this in ShowState because that is already where the checked and enabled state is refreshed, followed by MenuBarCorner::Refresh.

In OnRecordTriggered, RecordingDialog gets Recording::DefaultPath() at construction. Since DefaultPath probably builds a timestamped name, that name is frozen at dialog-open time. I'll remember the proposed path. If the accepted Path() still equals it, the user didn't edit it, so I call DefaultPath() again for a fresh name. A path the user typed or chose is kept as is. The existence check and confirmation then run on the final path, and Begin receives that same path.

One edge case: a regenerated name could collide with an existing file, and the confirm handles that. A test should pin three things: the label in both states, that an untouched default gets refreshed, and that an edited path passes through unchanged.